When a settings change cannot be saved, nobody is told. A page's choice, or the setup assistant's Finish, can fail quietly and leave the user thinking it took. Failed saves should be reported with a toast in the assistant and in the main window, so users know their settings did not stick.

In `unreadable_settings_banner`, the callback handed to `settings.watch_unreadable` holds the banner only weakly, because the settings can outlive it (a job's poll holds them). It does this by hand. It keeps a `std::shared_ptr<GWeakRef>` with a deleter that clears and frees the ref, and inits it on the banner. Each call does `g_weak_ref_get` and, when it finds the banner, ends with a manual `g_object_unref`. Reporting save failures needs the same pattern in more places: the assistant's and the main window's toast overlays watching `watch_failures`, and probably an idle callback on switches. Copying this boilerplate three more times invites a missed unref.

I'll write a small `WeakRef<T>` template next to `Ref`. Its `lock()` returns an owned `Ref<T>` that is empty once the object is gone. Copies share one `GWeakRef` through the shared_ptr, which matters because the lambda is copied into a std::function. The banner callback then takes `weak = WeakRef(banner)`, locks it into a `Ref<GtkWidget>`, and lets the `Ref` drop the reference on every path, including the early return. Behaviour should not change.

A test should pin down two things. Once the banner is destroyed, a later unreadable notice does nothing and does not crash. While the banner lives, the notice still sets the title and reveals the banner.